The screen tour takes pictures of every screen and rejects pictures that show nothing useful. It accepts a picture in which a word-wrapped label is given less height than its text needs, so the text is cut off. These pictures show a broken screen and still pass as good. The check should also reject a screen whose wrapped text is cut, and it should say which label is cut and by how much.

Today ScreenTour::EmptyReason rejects a picture that is too small or a single colour, and a screen without a visible child. Any other screen passes, including one where a QLabel with word wrap is squeezed into one line of height. The geometry shows the fault even though the pixels do not, so I will check the widgets and leave the image alone. For each visible QLabel under the screen that wraps, I compare height() with heightForWidth(width()). If the label is lower, I return a reason naming the label's objectName and both heights. I limit the check to wrapping labels because heightForWidth only means something for them. A label without wrap that is clipped would need another measure, and I leave that out here. The header comment on EmptyReason must list the new reason, and the source needs the QLabel include.

In the existing table-driven test I add a case: a wrapped label with a long line of text, 120 wide and one font line high, on a 300 by 120 widget that is shown and grabbed. It must count as empty. The existing "Grade Code:" screen must still pass, and that guards against false hits. I should check that the grab works under the test platform.